Screen readers should always see the address list as a table. Today that support is switched on as a side effect of building the list widget, so it hinges on construction order. It should be active from program start, before any window appears.

Right now the RecordView constructor guards a call to installRecordViewAccessibility with a static std::once_flag and std::call_once. That makes a process-wide accessibility registration a side effect of constructing a widget. The table interface only exists once some RecordView has been built, and every construction pays the once-flag check. I want the factory registered once at startup in Startup::Main, after SIGXFSZ is ignored and before the language loads and frmMain is created. That way any accessible query about the window finds it already in place. Doing it there, on the main thread before any widget exists, means I no longer need call_once. The RecordView include of RecordViewAccessible.h and its <mutex> include can go.

I still need to check that nothing else creates a RecordView without going through Startup::Main, such as tests or a secondary entry point, and so would lose the table behaviour. A test should confirm that, after startup, the accessible interface for a RecordView reports a table role. It should also confirm that building several views does not register the factory more than once. While editing, I am also rewording the SIGXFSZ comment to say that the run keeps its whole lines and ends. I should check that against how the write path actually handles a failed write.